The tests for the web page, clipboard copy and print commands are hard to read and check too little. Many lines run far past the width the rest of the suite keeps to. The print page is only probed for fragments and counts, so a stray byte could slip through. The host fakes are checked through separate counters, so the order of prompts, dialogs, busy pointer and printing state is never pinned. I want these tests to fit the line width, compare every page form byte for byte, and check the exact sequence of host interactions for each command.

The web page test already compares buildPage byte for byte against a hand-written page for the Web and Clipboard forms. The print page has its own test that only counts occurrences of the quoted font face through a countOf helper. It looks for a few fragments and checks two page endings. That leaves most of buildPrintPage unpinned: the head, the exact grid table, and the word list in the chosen font could all drift without a failure. The command tests have the opposite problem. They add up host.busyOn, host.busy, window.printing, host.printDialogs and host.opened.size() into single numbers, and read host.messages and host.dialogs by index. A wrong order of events, say the busy pointer going on after the save dialog instead of before it, would still pass.

For the pages I want to build the expected text from shared pieces rather than probe it. I will write a head lambda taking the title, a grid string, and a words lambda taking the font as it appears in the face attribute. The Web and Clipboard pages are then the head, body and credit, and the body is the arial font tag, the grid, the word list and the download line. The print page reuses the same pieces: head, the grid inside a font tag in the chosen font, the word list, then the end. I can fold the print test into the buildPage test and drop countOf. Using the font "a b" forces the quoted form 'a b' in every face attribute. That covers what the old count of 3 was after, and it checks exactly where the quotes go. Choice 0 with an empty title gives both parts joined by the br line. Choice 1 gives the grid alone. Choice 2, without highlighting, gives the words alone. I am also changing the default font in choices to a short "f", since the print command cases only compare against buildPrintPage with the same settings.

For the commands, the fake host needs one ordered log of what it was asked. That is input boxes, the highlight question, busy and idle, save dialogs with their proposed name, copy, the print dialog, events and show. The log probably has to be added to the fake, and watch should fire on every entry. Then saveWebPage over four calls reads as one list. The first call ends at the empty title. After that, each call asks the title, asks the highlight question, and goes busy around a save dialog, which proposes my_puzzle.htm and then chosen.htm, even after a cancel. copyPageHtml should log busy, copy, idle into a fresh FakeHost.

For printPuzzle, each case builds the expected log and trims it. It drops the highlight question when only words are printed (choice 2). It drops events, show and the first idle when no path can be written. The watch now records only whether printing is on at each logged step. So the printing string must be off at the dialog, on through everything up to the first idle, and off at the final idle, and window.printing must end false. The cancelled run and the run with the grid hidden together should log only the print dialog and one idle.

Edge cases worth keeping are the tall grid's height of 380 at 19 a row, and the empty word list. Also kept: the windows-1252 to UTF-8 page name, and the non-Latin program folder. The case table gets shorter by naming the page suffix and the missing folder once.

The rest is rewrapping to the suite's width. Suites are renamed after the function under test, and the shared highlight log text goes into a constant next to kCredit.